When the setup wizard sits at the right edge of the screen beside the main window, its warning box is wider than the wizard. Centred over the wizard, the box runs off the screen and part of the prompt is cut off. The box should stay fully on screen. The wizard's prompt text could also read more clearly.

Today centreOverParentWindow centres the widget over the parent window's geometry, or over the primary screen's available geometry when there is no parent. Nothing clamps the result. The wizard is small and sits at the screen's right edge, and the message box is wider than it. So the centred x value pushes the box's right part past the screen edge. I want to keep centring and then bound the corner to the available geometry of the screen under the window's centre, falling back to the primary screen. On each axis I clamp with qBound. I use qMax on the upper limit so a box larger than the work area still pins to the left or top edge instead of giving qBound an inverted range. I also replace the guarded move with an early return on an empty rectangle so the move happens once, at the end.

The test should pin a 120-wide window flush against the primary screen's right edge. It shows a warning with the wizard's reworded prompt and checks two things: the box comes out wider than the window, and the work area contains it whole. The wizard test's expected question text has to change with the new wording.